The UI language is kept in the state as a free-form tag string ("en-US", "zh-CN"). An unexpected tag such as "fr-FR" leaves text blank, for example the main window's info header. The language should be one of exactly two known values, English and Chinese, so that no unsupported language can be set. This file's end-to-end macro test has to follow along.

The state holds a `languageTag` string. Dialogs pick text with `twoWayText(tag, chinese, english)`, and `helpPagePath` maps the tag back to a file suffix. Tests set "fr-FR" to show that an unknown tag empties the info header. A typo in a tag compiles without complaint and only shows up as missing text or as the English help page. I'm replacing the string with `talvik::text::Language`, whose only values are `English` and `Chinese`. The dialog reads it through `textIn`. Help paths take their suffix from `tagOf`. I keep a tag conversion only where a file name needs one, so the strings live in a single place.

In this end-to-end test, the loop over "en" and "zh" still uses those strings for screenshot names and for `recordBothPages`. It should set `state.language` directly and add a `using` for `Language`. The other tests that assign or compare tags need the same edit. The "fr-FR" test becomes a real language switch that checks the Chinese header.